Today the sales history stops taking bookings for the rest of the session after a single failure. That failure can be a lock held by another program or a full disk. Selling goes on, but the history stays behind until restart. The history should recover by itself: the failure is reported once, the history is tried again every so often, it catches up from the sales journal, and it says when it is taking bookings again. A lock held by another program should not stall the selling loop for long.

HistoryFeed::Take currently sets given_up_ on the first FileError, whether the store fails to open or the import fails. After that every call returns at once. On an import failure it also resets store_. Either way the message is told once and the history is dead until restart. Many of these failures pass: another program holding the lock, or a disk that fills and then gets room again. The journal still holds every booking, so nothing stops the history from catching up later. I'll swap the permanent flag for a failing state with a retry time a fixed interval ahead. Take skips only until that time. The tell goes through one helper, so the problem is reported once per failing stretch and not on every try. When an import succeeds while failing, I clear the state and say the history takes bookings again.

On import failure I keep the store open instead of resetting it. Reopening would wait for the lock at the store's full default timeout, and this loop must not block selling. For the same reason I give a fresh store a short lock wait through a new HistoryStore setter that wraps sqlite3_busy_timeout.

Take normally runs only on new bookings, so the header should expose whether the feed is behind. Then the loop can call Take even when the register is quiet, and catch-up does not wait for the next sale.

A test should fill a small filesystem so journal and history writes fail, make sales, free room, and check that the sales end up booked.